The option menu button on the main Tarvos window does nothing yet. Clicking it should open the option menu with a slide-down, and clicking it again should close it. Other parts of the window, such as the handling of a click outside the menu, need to know whether the menu is open and what area it covers. Without this, users cannot reach the options.

Today the header says that the form's editing commands, including the option menu, come with the panels they act on. So the main window has no handler for the option menu button and keeps no menu of its own. The menu is a window-level popup that slides down, though, not a panel command. Its open/closed state and its on-screen area belong to the main window, which already filters events through eventFilter. I plan to add a slot named on_QBtn_OptionMenu_clicked so the auto-connection by name picks it up. I will also forward-declare OptionMenuDlg and keep it as m_optionMenu, created lazily and starting as nullptr. Next to it I will store m_optionMenuRect in window coordinates, so an outside-click test can compare a press position without mapping through the dialog each time. The comment on the panel commands then drops the option menu.

The edge cases are a click while the slide-down is still running, and querying isOptionMenuOpen before the menu exists. The second must return false when m_optionMenu is null. The rect is only meaningful while the menu is open, so callers should check the open state first. The source file has to implement the toggle and the animation, and the outside-click logic probably goes in eventFilter. A test should check that one click opens the menu, a second click closes it, and the reported rect matches the menu's area while it is open.